The viewer shows only JPEG and BMP, so PNG files and other pictures in a list are skipped. Add a user setting, off by default, that also shows those other formats. It should be saved in the settings file and read back, so the choice survives a restart.

Today TViewerConfig holds one setting of our own, AutoOrientation. It is listed in ExtraSettings and saved under a [Pelumir] section, and a test already checks that it stays on unless the file turns it off. The loader and collector code seem to know a switch for formats beyond JPEG and BMP, but nothing the user can set reaches it. So I add MoreFormats as a second row in ExtraSettings, with a default of false and its own menu label. ApplySettings hands it to the viewer through OtherFormats, and btnOpenViewClick passes it to CollectImages. Putting it in the table, and not in a separate save path, means loading and saving follow the pattern AutoOrientation already uses.

The settings test should pin three things. A version-1 file with no such key loads with it off. After the ini is removed, a save with it on ends the file with FontSize=9, then the [Pelumir] header, then MoreFormats=1, with CRLF line ends. That file then loads back as on.